In the table editor, the yellow balloon hint appears just below the mouse pointer and covers the rows there. While it is showing, clicking a row under it does nothing, because the balloon takes the click. Clicks on those rows should reach the table as if the balloon were not there. The balloon should still appear below the pointer, stay fully inside the editor window, and show above the table.

Today `balloon_` is a QLabel created with Qt::ToolTip, so it is a top-level window of its own. ShowBalloon moves it to `at + QPoint(0, 12)`, which is in screen coordinates since that is how a top-level window is placed, and it stays up until `balloonTimer_` fires. A separate window receives mouse presses, so any row under the balloon cannot be clicked until it hides. One option is to keep it top-level and mark the window transparent for input. I would rather make it a plain child of the editor with Qt::WA_TransparentForMouseEvents, because inside one window Qt reliably passes those events to the widget underneath.

Turning it into a child changes how it is placed. `at` is probably a global point, since the old code used it directly for a top-level window, so I map it with mapFromGlobal before adding the 12-pixel offset; the callers are still worth a quick check. A child is clipped by its parent, so I clamp x and y to keep the balloon inside the window. The upper bound is wrapped in std::max(0, …) so that a balloon larger than the window still gives std::clamp a valid range, with low not above high. The cost is that the balloon can no longer spill past the window edge. I also call raise(), since the table view is a sibling and may otherwise draw over it. A test should show the balloon over a row and click through it so the row gets selected. It should also check that near the right and bottom edges the balloon is pulled back inside the window, even where that means it no longer sits below the pointer.